Opening the contract editor for a new contract reads the list of free vehicles several times in a row: once for each default the new row gets, again when a preset date from the calendar is applied, and again when the window becomes active right after showing. Typing a value causes more reads than needed too. I want one read per user action. The list must still be read again when the user comes back to the editor from another window, because another workstation may have booked a vehicle in the meantime and that vehicle should drop out of the list.

Right now FormShow for a new contract calls openRow(-1) and then IBQuery1.append(). The append probably runs newContractDefaults through the new-row hook. That function assigns DATUM_UGOVORA, VALUTA, DATUM_ZAVRSETKA, VALUTA_OSTECENJA, SatiOd and SatiDo one after another, and charges->newContractDefaults runs in between. Each assignment that touches the period probably ends in RefreshVehiclesAndPrice, which reopens the vehicles_ dataset and looks up the price. applyPreset then sets the date again, which is one more read. Finally changeEvent refreshes on every ActivationChange that makes the window active, and showing the window triggers exactly that. So a single showing reads the list several times.

To batch the reads, ContractCharges gets a hold counter. While held_ is above zero, RefreshVehiclesAndPrice only sets refreshPending_ and returns. withOneRefresh increments the counter, runs the assignments, decrements it, and does one real refresh at the end of the outermost call if any refresh was asked for. Nesting matters here. FormShow wraps the append, the append runs newContractDefaults, and that function wraps its own assignments. With a counter instead of a flag, the inner call cannot fire early. If the assignments throw, the counter is still decremented and the pending flag is cleared before the exception is rethrown, so a failed action does not leave the charges held or trigger a stale refresh later. On the editor side, a small oneRefresh helper calls assignments directly when there are no charges.

The preset date has to be part of the same batch. Otherwise the defaults read the list for today and the preset reads it again for its own date. So I move the DATUM_UGOVORA assignment, on both the editor and the row, out of applyPreset and into the FormShow block right after the append. When applyPreset runs, the one read has already used the preset date, and applyPreset only has to pick the vehicle if the list contains it.

Activation is harder. Simply dropping the refresh on activation would lose the update after another workstation books a vehicle. Skipping any activation that comes within some time of a read is also wrong on its own: the user could leave and come back within that window without any read in between. So the charges count the reads in listReads() and time the last one with msSinceListRead(), which returns -1 before the first read. When the window loses activation, I store the read count in readsWhenLeft_. When it is activated, I skip the refresh only if a read happened since it was left and that read is younger than kFreshListMs (1000 ms). An empty readsWhenLeft_ counts as "read since left". That is the first activation after showing, when the showing has just read the list itself. In every other case, including age -1, I refresh as before, as long as IBQuery1 is active. readsWhenLeft_ is reset on each activation, so each absence is judged on its own.

Two edge cases need a look. The one-warning-per-period logic inside RefreshVehiclesAndPrice should still behave, since it now runs once and not several times. The existing-contract path goes through OpenContract and is not batched, so its activation behaviour depends on whether it reads the list within the threshold.

The test should count afterOpen on the vehicles dataset. Showing a new contract gives exactly one read, and typing KOL_DANA gives one more. Switching to another widget gives none. Coming back gives one, and that read must drop the vehicle booked meanwhile by a direct insert, leaving one entry in IDVOZILA. Showing the window again gives exactly one further read.